The control sources follow no single layout. Brace placement and comment spacing vary from file to file: some namespaces and lambdas open their brace on the same line, and trailing comments sit two spaces after the code in some places and three in others. I want this file brought into the project's common layout so that diffs and reviews stay clean. Its behaviour must not change.

This file opens its anonymous namespace (the one holding kMaxCombineSpan) with the brace on the same line. It closes that namespace with a two-space "// namespace" comment. The lambdas markRow in SetCombine and combineOf in GetRowRange also open their bodies on the same line. The rest of the project is moving to braces on their own line, trailing comments three spaces after the code, and long signatures and conditions joined onto one line where they fit. So here I only move those opening braces to their own lines and widen the closing-namespace comment gap to three spaces.

I am not touching logic. The combine-span limit, the capture modes, and the lambda bodies stay exactly as they are, and the COMBINE_NONE fallback in combineOf keeps its meaning. Because this is purely whitespace, the useful check is that the file compiles and produces the same behaviour as before. Running the project's formatter over the file afterwards should also leave it unchanged. The related list, tree-list and button sources probably need the same pass.